The HTTP check code still speaks in leftover type names: `TInfiniScan` for the scanner, `TPort` for a monitor, `tmyhttpcli` for one HTTP request. Elsewhere the scanner header is being renamed as well. Anyone reading or extending the HTTP checks has to translate these cryptic names in their head, and the header has to be included under its old name. The names should say what the things are (a scanner, a monitor, an HTTP request), consistently across the HTTP checks, their header and their tests. Behaviour must not change at all.

Today `HttpChecks` holds a reference to a `TInfiniScan`, takes `TPort&` in `DoAHTTP` and `NoticeCertificateExpiry`, and keeps each request as a `std::unique_ptr<tmyhttpcli>` inside its `Request` struct. The file includes "scan/infini_scan.h". None of these names describe the role of the type. `tmyhttpcli` especially reads like a throwaway. The scanner's header is moving to "scan/scanner.h" with the class called `Scanner`, and alongside it `TPort` becomes `Monitor`, `tmyhttpcli` becomes `HttpRequest`, `TServer` becomes `Server` and `TServerList` becomes `ServerList`. This file has to follow, or it stops compiling.

The work here is mechanical: every spelling of the old type names changes, and nothing else does. That covers the constructor, the destructor loop that detaches monitors from their requests, `CopySettings`, the `dynamic_cast` in `DoAHTTP`, the `State::Ready` and `State::DnsLookup` comparisons in `DoAHTTP` and `MayStart`, `CancelAll`'s vector of raw pointers, `RunRequest`, `Start`, `NoticeCertificateExpiry` and the two places in `HttpRequestDone` that take the client. Member names such as `httpRequest` on the monitor, `checkId`, `requests_` and `scan_` stay as they are. I won't touch them, so the change remains a pure rename.

I considered keeping the old names as aliases, with `using TPort = Monitor;` and so on, to shrink the churn. I'm not doing that. Aliases would leave two names for every type, and readers would keep meeting the old ones. The scanner move already forces edits in every user of the header. The forward declarations in the header change to `class Scanner; class Monitor; class HttpRequest;`, so they must match whatever the real class names are. An alias would not satisfy a forward declaration of a class anyway.

While touching the includes I'll put "platform/awaitables.h" back into alphabetical order ahead of "platform/clock.h". The long `requests_.emplace(...)` line gets reflowed because the new type name changes its width. Both are formatting only.

One edge case is in the test fixture. It has a helper method named `Monitor(url)`, which would collide with the new `Monitor` type inside the class scope. Declaring `Monitor* m` in a member of that class would then be ambiguous or simply wrong. So the helper is renamed to `MonitorFor`, and every call site changes with it. The fixture also builds `std::make_unique<Scanner>(servers_, *this)` and holds a `ServerList` and a `Server*`, so those renames have to exist in their own headers. Those headers, and any other users of the old names such as the GUI or other check kinds, still need a look so that nothing refers to the removed names. A full build will catch them.

For testing, the existing HTTP check tests are the right guard. They cover the usual verdicts, bounded server words, case-insensitive content tests, the NUL and memory bound on body text, and an endless body aborted by the next check. They should pass unchanged apart from the renamed types and helper. No new test is needed; what matters is that the suite compiles against the new names and that every verdict string stays identical.